When a recording run ends without a proper stop (a crash, a kill, a power cut), the log is left half-open. The audio-time rows for that run have no end, and a gap that was open at that moment stays open forever. Reports and overlap queries then cannot say how much audio was actually captured, or when the outage ended. At the next start-up, each open audio-time row should get an end based on what its file really holds, clearly marked as estimated. Any open gap should be closed at the start-up moment, so the log reads consistently again.

The start-up repair in RepairInterruptedRecordings already deals with the recording files themselves, as the earlier tests in this suite show: they check the repaired Duration and that a file still being written by a running copy is left alone. It does not yet tidy up the timing data written next to those files. An audio-times row set through SetAudioTimes with only RecordingId, Start, SampleRate and ClockSynced keeps an empty End after a crash. A gap logged through LogGap with a null end stays open. The run never reached the code that would have closed either one.

I close each of these with the best evidence I have rather than leaving it open or dropping it. For audio times that evidence is the file's length. In the test the file's header probably gives three seconds at 8000 Hz, so End becomes Start plus three seconds and Frames becomes 3 × 8000. EndEstimated records that this end was derived, not observed, and the existing ClockSynced value must stay as it was. If the file is gone, nothing is known to have been recorded, so End is set equal to Start, still estimated. Ending the audio at the start-up time instead would claim audio that may not exist. Gaps are the opposite case: nothing was captured until the program came back, so the start-up time passed in as Now is the right end. I still need to look at whether open rows belonging to a file that a running copy is writing should be skipped, the same way the file repair skips that file.

The test creates one recording with a three-second WAV and one whose file does not exist, each with an open audio-times row, plus one open gap. It runs the repair with Now set ten minutes after the start. It then checks that both rows get the expected End, that the first has the computed Frames and keeps ClockSynced, that both are flagged as estimated, that AudioTimesWithoutEnd comes back empty, and that the single gap now ends at Now.